In the FDSN station service, every channel reports its epoch start as the time the station's settings file last changed. If any setting is saved, even one that has nothing to do with a channel, every channel seems to begin a new epoch. A client that caches metadata by epoch therefore sees changes that never happened. Each channel's epoch should begin only when what describes that channel to a client changes: its codes, sample rate, orientation, or any stage of its response. The start should also stay the same across restarts of the program.

Right now `describe_station` calls `settings_changed(station.folder())` once and stamps that time on every channel as `channel.epoch`. That makes the epoch a property of the whole settings file, not of the channel. Editing the station's place or one channel's calibration moves every channel's start. The process also keeps no memory of its own, so the only source is the file's time. To keep a start fixed I need state that lasts across runs. I need a per-channel summary of what the client sees, plus the time that summary began.

The plan is to build a fingerprint string for each channel from its id text, rate, azimuth and dip (with "-" when absent), the response input, and every stage's input/output, gain@frequency and poles and zeros. It gets stored next to a start time in a small text file in the station folder, one line per channel in the form CHANNEL|START_US|FINGERPRINT. The fingerprint must fit on one line and must not break the separator, so I replace newlines with spaces and '|' with '/'. `epoch_start` returns the kept start when the fingerprint matches. Otherwise it replaces or adds the entry, stamps `changed_at`, and sets `changed`, so the caller knows to write. For `changed_at` I still use the settings file's time. It is the best guess at when the edit was made. I read it once per describe pass and only when a channel is processed, not on every channel.

`describe_station` is a free function and has nowhere to hold the book between the once-a-second calls. It becomes a `StationDescriber` class that reads the file in its constructor and keeps the entries. The class writes the file with `replace_file` only when something changed. If the write fails it logs once until a write succeeds again, because restarts will then reset the epochs. `WebPage` gets a describer member and calls `describe` in its constructor and in `second()`.

Parsing has to be forgiving, because the file can be damaged or edited by hand. Lines without two separators, non-numeric fields, trailing junk, or channel numbers outside 1..kChannels are skipped. The test should show that a calibration change alters the fingerprint, that the start survives a save and reparse (with garbage and out-of-range lines dropped), that a matching fingerprint keeps the old start without setting `changed`, that a new one takes the given time, and that channels are tracked independently.